The motor-test unit test checks that the origin is kept by searching the whole received byte stream for a lone SetHome command byte. That byte value could also turn up inside an integer argument, so the check is unreliable. The test should state exactly what the tester sends before it reads the start position.

Today the test in PassMarkIsMoreThan8500CountsOnTheTestedAxis asserts that `Bytes({CMD_SET_HOME})` occurs nowhere in `pass.received`. That is a single-byte search over everything the tester sends, including encoded gains, errors and speeds. If any argument byte happens to equal the SetHome code, the test fails for the wrong reason. It also proves little about where in the run a SetHome would matter. Those consequences follow from the check's own form. What matters is that nothing resets the origin between setting the speed and reading where the carriage stands.

So I'll replace the search with an exact comparison of the bytes at offset 8, length 12. The expected run is `WithInt(CMD_SET_SPEED, 80)` followed by Halt, ClearBuffer, HandOver, EnableX, EnableY, Resume and GetXY. The length of 12 assumes `WithInt` yields the command plus its argument as five bytes. The offset assumes a fixed 8-byte preamble, and I should confirm both against the helpers and the tester's preamble. This pins the order as well as the absence of SetHome, so a reordering or an extra command in that stretch also fails. The existing check on the trailing `Epilogue()` stays as it is.